Several test files each carry their own copy of a small helper that runs an external program and collects its exit code and merged output. The copies have already drifted apart: one takes a process environment and the other does not. The tests should share one implementation of this helper, so that a fix or extension applies everywhere and the copies stop diverging.

This packaging test defines a local Run struct (exitCode defaulting to -1, plus stdout and stderr merged into output) and a run() function. run() starts a QProcess with a given environment, defaulting to the system environment. If the process fails to start, it returns the error string. Otherwise it waits without a timeout, reports -1 when the exit is not normal, and decodes the output as local 8-bit. The Windows-side test holds nearly the same code but without the environment parameter. I'll move both onto one helper in the shared test support directory. Each file then includes that header, drops its QProcess include, and pulls in testing::Run and testing::run with using-declarations, so the call sites stay as they are. The shared version has to keep the optional environment argument, or the calls here that pass an environment probably break.

The Windows test calls run() with two arguments, so the default has to stay. The behaviour must match exactly: -1 on an abnormal exit, the error string when the process does not start, and merged channels. The existing packaging and cross-build tests are the check. They should build and pass unchanged against the shared helper.